Scaling a bitmap onto a 24-bit destination through the render-to-rectangle path gives only plain nearest-pixel sampling. Upscaled or downscaled photos come out blocky or aliased. Callers should be able to choose a resampling filter, taken from the filters the settings already define, for greyscale and 24-bit RGB sources. That filtered image should then be clipped, blended and combined like any other render. Without a choice of filter, nothing changes.

Today the render options carry the alpha toggle, row duplication, transparency, table freeing and the pixel operation. RenderToTQkBitmapEx computes the clipped area, decides whether the fast path applies, and builds the coordinate maps. Nothing there resamples, so scaled output is point-sampled. I want a Filter member on TQkRenderOptions, of the existing TResampleFilter type from QkSettings.h. It defaults to rfNone so every existing caller of the Ex functions keeps its behaviour. When it is set and the source is qk1g or qk24RGB, the engine takes a filtered pre-pass right after the area and alpha decisions, and only then blends. Other formats ignore the filter. I am putting the pre-pass in its own unit rather than threading filtering through the row maps and tables, because the table machinery assumes one source pixel per destination pixel.

The convenience wrappers RenderToTQkBitmap and RenderToTBitmap gain a filter parameter before the operation. I insert it rather than append it, and that breaks every call site, so the existing tests must pass rfNone explicitly. That is deliberate: each caller states its choice. Tests should pin that rfNone output is byte-identical to the old results. They should also check that a filtered render still respects clipping, transparency and the operation, and that unsupported formats fall back to the old path.